The fuzz seed generator writes starting inputs only for the picture formats and the block container. Project files and the object descriptions inside them get none, so a fuzzer for them starts from nothing and rarely gets past the header. I want realistic seeds for a project file in its newer and older forms and for an object description on its own, so these readers are actually exercised.

Today main builds small pictures and writes JPEG, BMP, GIF and block-container seeds. It never touches the project file format, which the loader declares in animation/uFileLoader.h. I would rather fill a TProjectFileParts and run it through qv::EncodeProjectFile than write bytes by hand. That way the seeds follow the real layout and stay correct if the encoder changes. I fill every part: title, a JPEG preview and picture, one area, the mask, the weather, one sound, the object text and the build line. This lets the fuzzer reach each section. The object text uses CRLF line ends and both GIF and IMG types. The build line has a quoted value holding a backslash path and a space, so the comma and quote handling gets something to work on.

Clearing the later field probably selects the older form of the file. So I encode the same parts again with later set to 0 to seed that branch too. The object text also goes out as its own objects.ini, probably for a separate object-description target. I still need to check that Write creates the fuzz_qvp directory the way it does for the other seed folders. Object writing now cuts a text value at a line break or NUL, and a test pins down that a Filename holding "a\rb\0c" writes as "Filename=a". The seeds should hold only plain, well-formed values, and the fuzzer can mutate from there.